Opening the key mapper panel is slower than it needs to be, because the keyboard picture is always rendered while the panel is built, even though most sessions never open the keyboard view. The picture should only cost anything when the user actually asks for the keyboard.

Right now the TKeyMapperPanel constructor sets up KBIMage with its fixed 588 by 140 size and alignment. It then immediately calls DrawKeyboardPicture, converts the result to a pixmap and assigns it, even though KeyPanel is hidden straight afterwards. That rendering is wasted for anyone who never clicks the keyboard button. KeyButtonClick already has a natural lazy-init point: the `if (!keyboard_)` branch runs once, the first time the keyboard is shown, and creates TKeyBoardMapperMgr from *KBIMage. I'll move the pixmap assignment into that branch, ahead of constructing the manager. The manager may well read or draw over the label's pixmap, so the image has to be in place before it is constructed.

Because keyboard_ is only ever set inside that branch, the picture is drawn exactly once. I still need to check two things. First, whether any other path, such as import, export or a refresh, touches KBIMage's pixmap before the keyboard exists; if one does, it would now find it empty. Second, whether something resets keyboard_, which would cause a redraw. A test should confirm that KBIMage has no pixmap after construction and that it has one after the first KeyButtonClick.